Whether a value equal to its default gets written to the file depends on how it got there. A value set through the inspector or an import is noted. One set any other way, such as by a plain value set in code, is not. Going from the default to something else and back still writes the value. A save that is loaded into a fresh item and saved again can also come out different from the first save. The wanted rule: a value at its default is saved only when the object did not start at its default. This includes starting values a designer gives new items, such as a tab's hint. Saves should read back alike.

Today `SavedAtDefault` is set only by `NoteValueSet(Before)`. It marks the object when the value now equals `FDesc->DefaultValue` and the value before differs. `UpdatePropertyValue` and `ImportFromJSObject` must each capture `Before` and call it. So the flag records edit history, not where the object began. Any `SetValue` that skips the note, like the test setting Width to "80" after it started empty, loses the mark. A value that began at its default, left and came back gets marked and is written needlessly. A reloaded item probably does not rebuild the same history either. I'll base the flag on the starting value instead. `ShareDescriptions` runs when the tree is made, and there I set `StartsOffDefault` from `!IsSameText(Value, DefaultValue)`. That keeps it correct without every caller remembering.

Designer-given starting values come after the tree exists. So a `SetStartValue` sets the value and decides the flag again, and the tab designer's Hint uses it. The `NoteValueSet` callers drop their `Before` capture. `SaveSlotToXml`, `SameBlock` and the copy constructor switch to the new flag. Tests should pin these cases. Width is now saved. A value that returns to its default saves nothing, however it got back. The cleared Title case needs no note call. Saving, loading into a fresh item and saving again gives identical output.